The TTehForm test file, like several other sources in the project, no longer matches the formatting the rest of the code keeps. Some lines run past the column limit, an include sits out of alphabetical order, and several initializer lists and case tables are wrapped and aligned by hand in ways that differ from one another. The file should read the way the project's formatter would lay it out, with no change to behaviour. That way later edits show only real changes, and running the formatter over the tree leaves these files untouched.

The tehform test source has drifted from the house style in a few places. The "ui/boxes.h" include sits right after "windows/progresspanel.h", above the modbus and tests/support headers, instead of in alphabetical order with the others. kProgress is a single long line. kInitialCoefficients is aligned by hand with uneven padding. The Busy initializer inside the valueChanged lambda is wrapped by hand. The expected QStringList in ReadShowsEveryParameterInItsForm, the final EXPECT_FALSE over the midway flags and the range-for over the four buttons all run past the column limit. The case tables in WriteStopsWhereTheAdapterFallsSilent and SpoiltAnswersEndInTrueValuesOrAMessage pack their long Request lists onto one line after hand-broken fields.

None of this is a bug, but it costs something. The same kind of drift shows up in sibling files, such as the TTehForm and TKoefForPotreb sources and the main-window test. So any run of the formatter over the tree would bury real edits under whitespace noise. The cleanest fix is to let the formatter own the layout and accept its output as is, rather than trimming lines by hand. Hand fixes would just drift again and would not stay idempotent under the tool.

So I run the file through the formatter and keep what it produces. The include block gets sorted, so "ui/boxes.h" moves down between "tests/support/test_data.h" and "windows/koefforpotreb.h". Braced lists that fit are bin-packed to the limit; that is where kProgress splits into two rows and the coefficient strings get column-aligned. Lists that cannot fit a row put one element per line. That is why the two case entries with seven-element Request lists spread every field and every {addr, fn, reg} triple onto its own line. The result is longer, but it is exactly what the tool yields, and arguing with it through format-off markers would defeat the point.

The main thing to check is that only whitespace and include order move. Every string literal, including the Cyrillic messages such as "Нет ответа" and "Сбой!", the QPoint coordinates, register numbers and expected counts must come through byte-for-byte. Reordering includes is the one change that could in principle alter meaning. So I need to confirm "ui/boxes.h" is self-contained and does not depend on being seen before the tests/support headers. It probably is, since other files already include it in sorted position, but it deserves a build to be sure. The comment about the adapters' frames and the trailing explanatory comments on case entries stay attached to the same code.

The same pass belongs on the sibling files so the tree is consistent in one sweep. That covers the TTehForm source, where the TL8_NAME_AFTER_MEMBERS call and the ConnectHandler line also carry wrong indentation. It also covers the TKoefForPotreb source and the main-window test with its unsorted modbus and serial includes. Doing them together avoids a trail of partial formatting edits.

No new test is needed. What must hold is that the existing suite compiles and behaves identically: the read, write-stop and spoilt-answer cases still assert the same sequences and messages. A second formatter run over the file should then produce no changes, which is the real guarantee that the layout is settled.